Two GUI tests each carry their own copy of the code that sends the window manager's close message to the program's window: the Prefs window test and the test that quits at an engine prompt. The copies have already drifted. One fails the test when the X display cannot be opened. The other silently returns, so the test goes on to wait for an exit that never comes. I want one shared way to close a program's window from any test, and a clear failure whenever the close message cannot be sent.

Right now `PrefsWindow::close_program_window` and the file-static `close_window` in the prompt test hold the same Xlib code. Each opens the display, builds a ClientMessage of WM_PROTOCOLS carrying WM_DELETE_WINDOW for the window id parsed with `strtoul`, sends it and closes the display. Both files also include `<X11/Xlib.h>` after the test framework, with a comment warning that Xlib defines None, Bool and Status as macros. They differ only on a missing display. The fixture method asserts on it, and the static function just returns. In the second case the test then fails later, on `wait_exit(30)`, with a misleading "closing the window did nothing" message.

I am moving this into one helper in a header under `../support`. It takes the window string and returns a bool, and each caller wraps the call in `ASSERT_TRUE`. A helper that returns a result works in both a fixture and a plain TEST, and it leaves the assertion at the call site. Asserting inside a free function would only return from that function, not stop the test. Keeping the Xlib include inside the helper's own source also lets the two test files drop it, along with the macro-ordering caveat. That part still needs a look when I write the header.

Both call sites change: the Prefs test and `QuitAtPrompt`. The behaviour these tests pin down stays the same: after the close message, the run exits within the wait with status 0. The Prefs test then still reads the saved config, and the prompt test still expects nothing changed.